A send run builds its own SMTP client. Callers of the run have no way to choose how long that client waits for a reply, for the reply to the final ".", for the connection, or for a whole command, so every run gets the fixed defaults. This matters most for the data time-out: it cannot be shortened for a slow or unreliable server, and tests cannot bring about a late final reply without waiting a very long time. The wanted outcome is that a run can be given its SMTP time-outs before it starts. When a reply comes after the limit, the run treats the message as one that may have been delivered.

Today TZavSMTP keeps four public int members, TimeOut, DataTimeOut, ConnectTimeOut and CommandTimeOut, whose literal defaults are written inline. TSendRun::LoadSmtpSettings creates the client with a plain make_unique and then applies the account settings. Nothing sits between the run and those members, so a caller of the run has nothing to set. I'll put the four values into a small TSmtpTimeOuts struct in its own header (Reply, Data, Connect, Command). The client's members will take their defaults from a default-constructed TSmtpTimeOuts, so the numbers live in one place. The client gets a SetTimeOuts method and an explicit constructor that takes the struct.

I could add four setters to TSendRun, one per value, but one struct is simpler to pass around, and the run and its header only need the small struct header. TSendRun will store a timeOuts_ member, default-constructed, so a run that is never configured keeps the client's defaults. SetSmtpTimeOuts must be called before Run(), because the client is built in LoadSmtpSettings from timeOuts_. I'll keep the members public and individually assignable, since existing code probably sets them directly and should keep working. The run's header now includes the new header, and I'll sort its forward declarations while I'm there.

For tests, the SMTP client test should set a short Data limit with a generous Reply, and script a server whose final "250" arrives only after the data limit has passed. It should check that "." went out, that exactly one Timeout error is reported, and that the connection is dropped. At the run level, the late-reply case should behave like a lost connection: the message stays queued, the run says it may have been delivered, and the resend keeps the same Message-Id.